When the main window is destroyed, its destructor stops the current and retired captures itself, even though the captures clean up their own threads on destruction. The teardown should leave that to the captures. Separately, the camera hand-over test should prove that frames really come from the newly selected camera.

Today ~MainWindow does two things inside its try/catch. First, if worker_thread is still running, it tells the worker to stop, quits the thread and waits, so nothing the worker uses goes away under it. Second, it calls stop() on grab and on each capture in _retired. The comment after the block says the captures' own destructors wait for their threads. If those destructors also stop their threads, the explicit stop() calls repeat work the captures already do. I want to drop them and keep only the worker shutdown, which genuinely belongs to the window, and update both comments to match. Before I rely on this, I need to check that each capture's destructor really calls stop() and then waits. That includes a "stuck" capture whose grab blocks until release().

The hand-over test has a gap. It resets _qimg_last and waits for any new image, which proves nothing about which device supplied it. I'll have each moving-disc rig device stamp a 16x16 patch of its own colour in the top-right corner. After the tracker mirrors the frame, that patch ends up top-left. The colours are never green, so the tracker can't mistake a stamp for the marker. The test switches the label to the camera image with toggleCamera(true), checks pixel (4,4) against device 0's colour and then device 1's, and still checks that device 0's grab count stays unchanged after the switch.